On a screen that is too short, the 日付で調べる date window runs past the bottom edge, and the lower answers and remarks cannot be read. The window should open beside the main window and fit entirely on the screen. Any answers that do not fit should scroll, so every result stays reachable.

The date window is changing. Its answer boxes and the notes label will move into an inner widget inside a QScrollArea, and the main window will size it to fit the available screen geometry. That breaks the test helper accessibleLines. Today it asks the window's accessible interface for its direct children and keeps only the read-only EditableText ones. Once the boxes sit under the scroll area, they are no longer direct children, so the helper would return only the top-level boxes and quietly drop every answer.

I'll make the helper recursive over QAccessibleInterface. When a child is a read-only editable text, it still gives a "name: value" line. Any other child is walked into, so scroll areas, viewports and plain containers are seen through. The QWidget overload stays as a thin entry point, so the tests that call it don't change. I walk the accessibility tree instead of using findChildren on QLineEdit, because the point of the helper is to read what assistive technology reads. The order should still follow the tree: the upper form first, then the answers. Tests should check that every answer label still appears, even when the window is short enough to scroll.